The Qt mouse tests for the map cover hovering and dragging on the canvas itself, but nothing checks the path where a speaker row is dragged from the speaker data list onto the map. In the program, dropping a speaker over a room cell should show the drop cursor while hovering and then open the "Properties for Installation" dialog. If that path breaks silently, users lose the main way of placing speakers. We want a test that drives this list-to-map drag and confirms both the cursor feedback and that the installation dialog runs. Cancelling the dialog must leave nothing installed.

The existing tests in this fixture exercise mouse handling only on the map canvas, for example hover and right-button behaviour, and dragging an installed speaker. The other half of the interaction has no coverage: the drag starts in the speaker list view, and the map decides whether the point under the cursor lies inside the room. A regression there, such as the list not consulting the map, the wrong cursor, or no dialog on drop, would go unnoticed.

I'll write a test that sets the document up the way the app does before such a drag. It adds a model, clears m_installations, sets m_nDragInstallState to 2 and refreshes the speaker list with kHintSpeakerList. It then takes the CStdSPDataListView pane and its list control's viewport. For the target I'll compute the screen point of the middle of the first grid cell from the room's reference origin and grid pitch, at room height, using MapScreenPoint. That way the point is inside the room whatever the actual dimensions. Pressing on RowPoint(0) should start a drag (IsDragging). Moving over the target should give the drop cursor, which I compare as an image against program cursor 133, since cursor shapes are not directly comparable. Releasing there should open the installation dialog.

To assert which dialog ran, the CancellingRunner in the fixture needs to record what it was asked to show. I'll give it a public ran vector and have RunModal push dialog.GetTemplateId() before it returns IDCANCEL. The test clears ran just before the release, so only the drop's dialog is counted. Then it expects exactly {158}. Because the runner cancels, the installation count must stay 0. That pins down both that the dialog appears and that a cancel does not install anything.

Events are sent to the list's viewport throughout, because the drag is grabbed by the source widget. The target has to be mapped from global into viewport coordinates with mapFromGlobal. I probably also need to include the list view's header in the test file.